The host cannot check whether a plug-in gave back all its memory once it stops, because the memory statistics can only be read while the plug-in is running. After stop, the host should log what the plug-in allocated and freed, and what it did not give back.

Today PluginInstance::Statistics calls getMemoryStatistics through block_.entryTable. That table lives inside the plug-in object, which Stop deletes. So once Stop has run, reading it is a use of freed memory, and the host can only see statistics while the plug-in runs. The counters themselves belong to the library, not to the instance. So I copy the entry table's functions into a PluginEntryTable member when Load completes, and route Start, Stop and Statistics through that copy. Another option is to read the statistics just before stop, but that would miss everything stop frees, which is exactly what I want to check. The plug-in's getMemoryStatistics entry must stop reading its context, since the host passes a null context after stop. It should also return early when the statistics pointer is null, and FillMemoryStatistics becomes static.

On the host side, main reads Statistics after plugin->Stop and before plugin.reset, while the library is still open. It logs a line built by a new MemoryAfterStopLine. The statistics fields are packed, so the function copies them into locals first. It adds a "not given back" part only when the bytes or the block counts differ. The testing PluginInstance wrapper needs the same entries_ copy. A test should start a plug-in, expect more allocations than frees while it runs, then stop it. After stop it should expect equal allocation and free counts and equal bytes allocated and freed.